In the add dialog, clicking "Annulla" on the progress window does not work as a user expects. A click that comes before the add actually begins is ignored, so the add still runs. The add operation should honour a stop clicked at any point, including before it starts. A stop left over from an earlier operation should still not end a new add.

Today addClicked in TAddForm sets up the progress window, shows it, and only then calls directory.setStop(false) before directory.Add(). Nothing in this function listens to the progress form's cancelled signal. Once the progress window pumps events while it is shown, an "Annulla" click can arrive as soon as the window is up. If that click lands before Add starts, it is probably wiped by the later setStop(false), or it simply has nothing to stop yet. To fix this I move setStop(false) to before the progress window is shown, so an old stop is still cleared. Then I connect cancelled to a local flag and skip Add when that flag is already set.

The extract form is being changed the same way. It clears the stop before each archive, connects cancelled for the whole run and checks m_stopped before each extraction, so the two forms will behave alike. The lambda captures the local flag by reference, so the connection has to be dropped before the function returns. I disconnect it after the try/catch, on the path where Add throws KestraError as well as the normal one. The stop must not leak into the next operation, so the flag stays local. A test should show two things. A cancel clicked while the progress window is shown, before the add runs, leaves the archive unchanged. The next add after that runs fully.